Moving between several open files is awkward, and the workspace does not survive a close. Alt+Left and Alt+Right should step back and forth through the places I jumped to, across files as well as within one, without opening duplicate tabs. A file I close by mistake should come back from a recent-files box with its caret, scroll position and anchors as I left them. At the next start, my tabs, the current tab at its line and the pinned page should return, and I should be told which files have vanished or were changed by another program since the last session.

The tab tests today cover opening, showing and closing tabs, down to the window going away once every tab is closed. They say nothing about moving between files, reopening one, or what a new session starts with. These are the three behaviours I want to guarantee, so I am adding a test for each one, written against what the user sees.

For back and forth, I open a.php at line 3, b.php at line 2 and c.php at line 4. Then I set anchor 1 on c.php with a right click on SpeedButton8, move the caret to the top and jump back with a left click. That gives two jumps inside a file and two across files. Alt+Left must replay them in reverse: c.php at line 0 (where the anchor jump began), then b.php, then a.php at its line, then a.php at 0, where the first jump started. Pressing it once more at the oldest entry must leave the caret where it is, not wrap around or clear the history. Alt+Right walks forward to c.php at line 3 and also stops there. I send the keys to window->M with QTest, so the real shortcut path is exercised rather than a slot. The test ends by checking that openFiles() still has three entries, because stepping back into a file must reuse its tab.

For reopening, the risk is that closing a tab throws away the per-file state. I write a 400-line file, put the caret on line 301, set anchor 3 there through SpeedButton10 and scroll so line 280 is at the top. After closeFileTab, the anchor button must show "0", which is a.php's own state; this confirms anchors belong to the file and not to the window. Then I open the recent box through siteSearch. The file closed last must be first in the list, and after typing "long" it must still be first. Return must restore selStart, firstVisibleLine 280, the button text "301" and anchor(2). I compare item tool tips because they carry the full path, while the visible text may be shortened.

Session restore has the most edge cases. I pin a.php, leave b.php current at line 2, and reset the window so the end of the run writes the list. Between runs I change c.php and delete a.php. At the next start, only b.php and c.php must come back, in order, with b.php current at line 2. lNotice must name a.php followed by " (la page épinglée)" and list c.php after the changed-files phrase. The pinned page must be empty, because pinning a file that no longer exists would make F9 serve nothing. c.php must be read as it is now, and I compare wholeText against "changed meanwhile\r\n", which is how the editor holds the line end, not any cached copy.

The second half of that test covers what happens once nothing has changed. I pin c.php, restart again, and expect the pin to survive and lNotice to be empty. That rules out a notice that always shows, or one that keeps reporting the same files because the stored state is never refreshed.

The other files are changing with this one so that a pinned page drives which folder the built-in server uses, and so that clicking a log line can open an include in its own tab. The restored pin therefore has to be the same value pinnedPage() returns there. The headers these tests need are the ones for the recent box and site search, plus QLineEdit and QListWidget for its edit and list. Some of the features these tests rely on probably still need work in the window and in the recent box.